When a calibration run finishes and its new values cannot be written to the settings file (for example, the file is read-only or the disk is full), the run still says it passed. It beeps and shows "passed", and the operator believes the instrument is calibrated. The values will be gone on the next start. The operator should instead be told that the values could not be stored, along with the reason, and the run should not count as a success.

There is one exception. When the instrument keeps its own tuned trims in register calibration, only the calibration date is lost. In that case the run may still show as passed, but the operator should be told that the date was not stored.

Today `CalibrationSession::Complete()` calls `c_.saveSettings()` and ignores what it returns. It then branches only on `passFlag_`, giving the pass tone and status with "F00FF", or the fail status with "C00FF"/"F0000". `Closing()` also ignores the save. A failed write is therefore invisible. The cause is that the result of the save is dropped, since saveSettings already returns a `SettingsFileResult` with `ok` and `error`.

I'll capture that result and set `outcome.stored` from `ok`. I can't just fold a failed save into `passFlag_`. The readings did pass, and `outcome.passed` should keep saying so, so that the outcome separates "measured well" from "kept". For plain calibration, a failed store takes priority over the pass test. It plays the error tone, sets the `kCalibrationNotStored` status, sends the fail commands, and shows an important message: `kCalibrationNotStoredMessage`, a newline, then the save error. In register mode the trims live in the instrument, so the pass or fail display stays as it is. After it, I show `kCalibrationDateNotStoredMessage` plus the error. `Closing()` should also report a failed save instead of dropping it. When no saver is configured, a default `SettingsFileResult` is used, which is probably ok, so nothing changes there.

The test runs both modes with the rig's save stubbed to fail with a multi-line error. It checks the following:
- `stored` is false and `passed` is true.
- There is exactly one save.
- There is exactly one `kInformImportant` message, with the exact concatenated text.
- The pass status appears only in register mode, and the not-stored status appears only in plain mode.

The command-line calibrate should exit 1 with nothing on stdout. That is covered by a separate test.